In the MapDrawing test StacksLayersAndFiguresInTheirFixedOrder, the Load table packs two entries onto some lines, and one trailing comment is out of line with the comment below it. The table should list one entry per line, with the comments aligned, so each placed cell is easy to read, compare and edit. Test behaviour must stay exactly the same.

The Load call in StacksLayersAndFiguresInTheirFixedOrder takes a list of four-number entries. Most of them sit on their own line, but a few pairs share one, such as {0, 1, 3, 3} with {2, 1, 3, 5} and {1, 1, 7, 7} with {2, 1, 7, 19}. That uneven layout makes it hard to see which cells the test sets up. It also makes every future edit noisier than it needs to be. It looks like formatter output that kept hand-made grouping. I'll put each entry on its own line and keep the exact order and values, because the test checks stacking order and any reordering could change what it proves. I'm not regrouping them by layer with blank lines, since that would suggest a structure the data does not have.

The comment after Put(bombs[3], 16, 0) also needs one more space so it lines up with the comment on the enemies[3]->state line below it. This is whitespace only: the Put, SetPosition and Paint calls stay as they are. No assertion changes, so the test should pass exactly as before, and that is the only check needed. I'll run the project's formatter afterwards to make sure it does not pull the entries back onto shared lines.